The zonescout command-line tests check things that belong to the simulated players, not to the tool. After `volume 42` on a grouped room, the test expects the rooms at exact scaled values, which depends on how the simulator spreads group volume. It also expects a particular refusal for a Spotify favourite. The tests should check only what zonescout itself does, so they stop breaking when the simulator's player behaviour is simplified or changed.

In ControlCommandsDriveTheHousehold, after `volume 42` on a two-room group, the test reads each room's volume back from the household and expects the pair (48, 36). That number is not zonescout's work. The tool asks the group coordinator for a group volume. The 32/24 to 48/36 spread is the simulator copying how real players keep balance. If the simulator's group-volume arithmetic changes or becomes simpler, this test fails even though zonescout sent the right request.

What zonescout owns is the request, so I'll assert on that. The household log records SOAP calls, and the last SetGroupVolume call should carry DesiredVolume "42". I'll reword the comment to say that the players do the scaling. The `--level-all 30` check stays as it is. It reads each room at 30, which probably comes from zonescout setting each room itself, so it still tests the tool. The `-5` case stays too.

In FailuresAreOneLineAndExitOne, the `play-item "Spotify: Made For You"` case expects SonosError::notPlayable. That relies on the simulator refusing or classifying that favourite in one particular way. Its transport tests are being cut back, including the lost-account refusal on Play, so I'll drop this case rather than tie it to simulator details. The Play failure with UPnP 701 and its hint stays, so the one-line error format is still covered, and so does the `tracks "Discover Weekly"` case. I still need to check whether anything else in this file reads per-room volumes that the simulator calculates.